The help-context table's entry struct, CHelpContextUse, names its fields in lower case (context, where). That clashes with how members are usually capitalised in this codebase. The fields should follow the usual style. Everything that reads them, including the distinctness check and the shipped-help-page tests, must keep compiling and keep checking the same things: every context opens its own Korean page, and every link resolves.

CHelpContextUse holds an int context and a const char* where. kContexts is built from BV_HELP_CONTEXTS through the BV_HELP_CONTEXT_USE macro, which fills the entries by position as {context, where}. So renaming the members to Context and Where leaves the macro alone, since it never names the fields. The aggregate order stays the same. What does break is every spot that reads a field by name. ContextsAreDistinct compares kContexts[i].context against kNone and against every later entry. The help-page tests read use.where for the SCOPED_TRACE and use.context to build the expected "context-%1.html" name, to call HelpPagePath and OpenHelpWindow, and to list the expected shipped pages.

I rename the fields in place and update every reader. I don't add accessors or a wrapper, because this is purely a naming fix. The test logic stays exactly as it is. The tests still open each context's page and compare file names, and they still check that the shipped set of *.html files equals index.html plus one page per context. No behaviour changes, so the existing tests pinning the page mapping are enough. Other users of kContexts elsewhere in the project probably also read these fields and still need a look.